When another workstation writes orders, lines, payments, clients or cars, the order journal a clerk has open does not change. It stays stale until the clerk searches again. The journal should follow those writes on its own, and it should not re-run the whole search each time, because that is costly on a large list. Only the affected orders should be read again and put in their places. The rule is strict: after such an update, the list's rows, their order, client names, plates, totals, debts and lines must match exactly what a fresh search with the same filter would return.

Today the journal store has one way to read: Search runs the full filtered statement, picking orders with their debts and joining their live lines and workers. The store gains a Refreshed path. It reads only the orders that match the filter and are named by written keys, which can be order keys, client keys via IddVlad, or car keys via IddAvto. It then merges them into the list already on screen, drops written orders that no longer qualify, and sorts by appointment, newest first, then by key. Nothing yet shows that this merge gives the same answer as a fresh search. That is the test I am writing, in the existing parameterised OrderJournalStoreTest, so it runs on each backend.

The test compares against Search itself rather than against hand-written expectations. Equivalence is the real contract, so any drift in filtering, debts, totals or sorting shows up. I compare a text of each row: key, client name, plate, total, debt and lines. Figures and joined names therefore count, not just keys.

The setup has to cover every way a row can be touched. I search the Active journal for June 2024 and get a, b, c, d and an old 2023 finished order that is still listed because it is in debt. Then I make these writes:
- a new order dated inside the month, and a new request dated in July; a request in debt is active whatever its date, so it should appear;
- a payment that clears the old order, so it should leave;
- b marked deleted;
- c's line price changed, with Schema::RefreshOrderTotals so the stored totals follow, which needs the Schema.h include;
- a's appointment moved to the end of the month, so its place in the sort changes;
- d's client renamed;
- a's car re-plated.

The keys I pass name the written orders, the client c-d and the car a-a. d is not among the order keys, so it can only be reached through its client key. That checks the client branch of the key lookup.

I also pin the resulting key list, a, c, d, e and july. This makes the expected membership explicit even if both paths ever agree on a wrong answer. One edge worth noting is where an order with no appointment sorts: the two databases place missing values differently, and the merge mimics each. This test does not cover that case, so it may deserve its own test later.